The front end has no shared way to turn a kit line-file handle into a host message location, or to list what a directory holds. Code that needs either probably has to repeat the path lookup, the folding to an absolute path and the host's find loop itself. I want small library-wide services that give a handle's file, line and column 0 as a location, attach it to a message, and list a directory's entries without "." and "..". Handles with no file and missing directories should be handled quietly. Separately, the "ZELT2" debug trace is written twice and should come from one place.

Right now this file offers only the debug trace. There is a private debug_with_level helper that calls msg_local_vdebug with the "ZELT2" tag, and zelt2_debug_print_text goes through it. zelt2_debug_print itself also forwards to the host debug channel, so the helper probably repeats that work. I'll drop the helper and have the text variant call zelt2_debug_print at MSG_D_LEVEL_2 with "%s". The output stays the same, and the formatting and the tag live in one place only.

For locations, one private linefile_path helper asks SourceFileTable::AbsoluteFileName for the handle's file and folds it through FIO_PATH(...).fullpath(). That name is null for file index 0, for an index that was never registered, and after the table is cleared, so in those cases I return an empty string. Asking the table is better than decoding the handle's bits myself because the table already owns the mapping. The line comes from SourceFileTable::LineNumber and the column is always 0. One entry point returns a newly allocated MSG_TEXT_LOCATION_SCHEMA that the caller owns. The other builds a location on the stack and passes it to MSG_POST::add_location along with the path and empty strings. A null message or a null handle pointer leaves everything as it was. The header needs forward declarations of MSG_POST and MSG_TEXT_LOCATION_SCHEMA and includes for the line-file type and FIO_PATH.

For listing, fullpath() removes a trailing slash ("/p/dir/" becomes "/p/dir"). Before setting the pattern I put the slash back unless the path is empty or is "/", so the root does not turn into "//". If FIO_FILE_SYSTEM::exists fails, I return an empty list. Otherwise I set the base to "*", walk FIO_FIND with find_first and find_next, skip "." and "..", build each entry with filename(name) on the folder, and call find_close at the end. The entries come back in whatever order the host search gives; I won't sort them, and the header comment should say that.

Tests should cover the following. A file-less handle gives an empty path and still keeps its line. A registered relative-looking name such as "/p/rtl/./top.v" comes out folded. Adding a location with a null message or a null handle does nothing. A directory passed with or without a trailing slash gives the same entries, neither "." nor ".." appears, and a missing directory gives an empty list.